The export dialog's tests pick the format radio button by clicking a component named "rg1". That ties them to the name of an internal button. The driver should let a test choose a radio group's line by its caption or index, as it already does for tabs and lookup boxes. A chosen line should also read back as its caption.

Today ExportResults selects the export format with Drv.Click on "rDBExportForm.rg1". That addresses one button of the radio group directly, and it only works if that button is reachable under that name. The driver already has a choice mechanism. DriverChoiceFor and DriverChoiceText handle tab controls, page controls and lookup combo boxes, matching by what the control shows. A radio group fits the same model, so I'll add a TCustomRadioGroup branch and have the test call Drv.Set on "rDBExportForm.rg" with "1".

The choice resolves through ChoiceIndex over Items(). It rejects an index below zero, one at or past ButtonCount(), or a disabled button, and reports "no line" plus the text. It then clicks the button, so any OnClick handling runs just as it does for an operator. Reading back returns the caption of ItemIndex without its accelerator, or an empty string when nothing is selected. The other export test that does the same click (OpenExport) should switch too, and the header comment has to mention radio groups. A test should pin that choosing by index and by caption both select the line, that a disabled or out-of-range line fails, and that the read-back returns the caption.